The converter's wizard lets the user pick one of eight audio formats: WAV, MP3, WMA, OGG, AAC, M4A, FLAC and MP2. It does not offer Opus or Apple Lossless, even though both are widely used. The output format page should show Opus and ALAC tiles after MP2, each with its own preset list. Both must be stored in the settings file alongside the others. Settings files already saved must keep meaning what they meant before, and an out-of-range format code must still leave every format unchosen. The page's tests need updating to match.

The page keeps one tile per format in FormatButtons and one preset list per format. The test for this page walks those tiles and builds a string with '0' for the chosen tile and '1' for each other one, so today every expectation is eight characters long, such as "10111111" when MP3 is chosen. Presets is an array of OutputFormatCount entries. ListIndexes and the read-back checks compare eight-element lists. The test's own Names table also has eight entries, ending with "MP2". When the enum grows to ten, with ofOpus and ofALAC, every one of these fixtures becomes too short, and the test stops saying what the page really shows.

The enum only ever gains formats at the end. Output format codes end up in settings files, and the command line places its video containers right after the audio formats. So Opus becomes 8 and ALAC becomes 9, and the containers move up to 10 and beyond. That has one consequence for the test here. The case that checks "a code that names no format chooses none" currently uses 8, and 8 is now Opus. It has to use 10 instead, which is the first code past the audio formats and the first container. I'm updating the comment so a reader can see why 10 is the boundary. The 255 case keeps checking the far end of the range.

For the apply test, I'm extending the stored presets to ten values. The aim is for the two new lists to cover both sides of the existing rule that a preset outside a list leaves that list unselected. Opus gets 3, which its list has, so index 3 is selected. ALAC gets 5, which its list lacks, so it shows -1, just as WMA's 9 and MP2's -7 already do. This assumes the ALAC list has at most five items. The expected index for ALAC depends on that size, so I still need to check the preset table's ALAC entries before relying on it. The expected Enabled string for FLAC becomes "1111110111", and the unchosen string becomes ten 1s.

For the read test, I'm adding 4 and 1 for Opus and ALAC. Neither list is touched before ReadOutputSettings, so they should come back unchanged, and the expected array ends in 4, 1. That confirms the read loop covers every format rather than stopping after the original eight. The MP2 reset to -1 and the AAC change to 0 stay as they are.

Other areas move with this change. The header's DefaultPresets gives Opus 2, which is 128 kbps, as its starting preset. The settings writer appends OutputOpusPreset and OutputALACPreset after the existing keys, so older files still parse the same way. The command line's default preset table and usage text mention opus and alac. The keyboard test walks right from MP2 through Opus to ALAC and tabs into ALAC's list. The form test's format code 9 becomes 12, so it still names a container.

On the page itself, I'll check that FillPresetLists, ApplyOutputSettings and ReadOutputSettings loop up to OutputFormatCount rather than a hard-coded eight. I'll also check that the page's comment about the valid OutputFormat range no longer says 0..7. The tests should pin down the ten-tile layout, the unchosen state for code 10, and per-list index handling for the two new formats.